Several flasher tests that depend on real time fail on busy machines even when the flasher behaves correctly. The test that checks the flasher does not block while waiting for a lingering uploader fails whenever any one event-loop pause exceeds a second. It also watches only the last stretch of the run. The silent-hang test and the slow-but-steady test measure wall-clock time around the whole run, so a slow start or a late message box breaks them. These tests should judge only what the flasher decides and when, so that load on the machine does not change their result.

Today successWaitsForTheUploaderWithoutBlocking starts its ticker and the sinceTick timer only after QTRY sees the flasher reach state 6. It then requires that the longest gap between ticks stay under 1000 ms until flashed() arrives. This has two problems. Any block that happens before state 6 becomes visible, such as inside the success handling itself, is never measured. And a one-second bound is something a loaded CI machine can exceed on its own. The faulty behaviour I want to catch is much larger than that: with the "linger" fault the uploader never exits, so a flasher that waited for it synchronously would hold the loop for the whole grace time.

So I start the timer and ticker right after startFlash. That covers the run's output, its success and the end of the uploader. I set the bound to the flasher's grace time, FirmwareFlasher::successExitWaitMs, instead of a guessed number. That value has to be reachable from the test as a public static on the class, so the header still needs a look. A gap shorter than the grace time cannot be the blocking wait, so the test stops reacting to load but still fails on the real bug. The ticker now runs during the whole run, including the parts where the simulated uploader is busy, and a normal pause there is far below the grace time.

silentHangEndsAtARealWatchdogTick currently sets the default clock, starts its own QElapsedTimer before startFlash, and demands the box appear between 4000 and 10500 ms. Slow process start or slow box display both get counted. Instead I give the flasher a clock that reads the steady clock and logs every reading. The first reading is the run's start stamp, and because a silent run parses no progress, every later reading is a watchdog tick. I then check that every intermediate tick saw less than 4000 ms of idleness, and that the last one, which stopped the run, lies between 4000 and 9000 ms after the start. That is exactly the watchdog's decision, read on the flasher's own clock. It relies on steadyMilliseconds being exposed as a static, and on nothing else calling the clock during a silent run; both need checking. The box wait goes up to 30000 ms because its timing no longer matters.

slowButSteadyRunIsNotAborted now asserts that total elapsed time exceeds 10000 ms, which proves nothing about the watchdog, and its comment is wrong. The erase step lasts two seconds, and after that a state change or percentage comes every 400 ms. I find the watchdog as the flasher's only QTimer child and attach a counter to its timeout. The counter counts the ticks that fire while getState() is between 1 and 4, and I require at least two. That shows real ticks looked at a live run and let it go. The timeout rises to 60000 ms.

On edge cases, the QCOMPARE that exactly one QTimer exists protects the assumption. If the flasher ever gains another timer, the test fails loudly instead of counting the wrong one. I connect after startFlash, but the ticks are seconds apart, so no tick that matters is missed. In the hang test the readings list holds at least two entries (start and the stopping tick), which I verify before indexing.

What these tests should pin down stays the same: no blocking wait for the uploader, the hang stopped by the first tick after four idle seconds, and a steady run never aborted. What changes is that each property is read from the flasher's own events, not from wall-clock time around the whole test.